Our screen audit checks that every window fits within the screen's available area, the area outside the desktop panel. The video wall's full-screen window legitimately covers the whole screen, including the panel, so the audit measures it against the wrong area and reports it as running off the screen. The audit needs a way to judge a window against the area it actually occupies, so that a full-screen window is checked against the whole screen while ordinary dialogs are still held to the available area.

In the audit test, `look` raises a window and optionally gives a field the keyboard focus. It then scrolls every `QScrollArea` to the top, takes a screenshot and passes the window to `screenaudit::audit` with the shared `setting`. That setting has no per-window notion of where the window is supposed to lie, so the audit probably falls back to the screen's available area. The wall window is opened full screen over the desktop panel. Measured against the smaller available area, it looks as if it spills over the edge, which is a false fault.

I will give `look` an optional `area` rectangle, defaulting to an empty `QRect`. Inside `look` I copy `setting` into a local value, set its `screen` field to `area`, and audit with the copy. This keeps the shared setting unchanged for every other window. An empty rect must still mean "use the available area"; I need to confirm that `screenaudit::audit` treats a null `screen` that way. The new parameter is called `area`, which clashes with the loop variable in the scroll-to-top loop, so I rename that variable to `page`. For the wall, I pass `shown->screen()->geometry()`, which the code already computes as `screen` for placing the cursor.

Other dialogs are moving to `ScreenFit::keepWithin` instead of fixed minimum sizes, so the audit has to stay strict for them. The test should pin down two things. The full-screen wall must audit cleanly against the whole screen. Every other window must still be checked against the available area, so a dialog that overlaps the panel is still reported.